The main window assembles the device connection by hand. It owns the serial link, the session that interprets what arrives, and the keyboard translator's state. It also keeps its own "link open" flag next to the link's own closed/linked/lost state. These two can drift apart, and the dialogs and tests reach into all of these pieces directly. The connection should be one unit that the window starts, opens on a chosen port, ticks, sends keys to and stops. Its open/lost/closed state should be the only truth. Opening failures should be reported in port-neutral terms, with the setup dialog's texts unchanged.

Today `MainWindow` builds a `session` with a redraw callback. It builds a `link` whose receive callback forwards bytes to `session.interpret_bytes`. It holds `keys` for the translator and a `link_open` boolean. `on_create` clears the flag and starts the session. `on_destroy` unlinks, then stops the session. `deliver` sends a key code only while `link_open` is set. `link_main_window` opens the COM port by number and starts the reader, closing the port again and returning "Unknown Fail" if the reader won't start. `link_state_text` combines the flag with `link.link_state()`. So "is it open" lives in two places, and every caller must agree on how to combine them.

I want the window to hold one panel object that owns the session, the link and the key state. Its constructor takes the redraw callback plus a second, optional one that I leave null. `on_create` becomes `panel.start()` and `on_destroy` becomes `panel.stop()`. The timer calls `panel.tick()`, painting reads `panel.session()`, and the key handlers translate against `panel.keys()`. `deliver` calls `panel.send` for every nonzero code. That means the panel has to drop bytes while closed, which I still need to confirm in its implementation. Stop must keep the order the comment above `on_destroy` describes: the link closes first, its reader ends while still serving a pending repaint, and only then does the session stop.

Opening now goes through `panel.open` with a target name built as "COM" plus the port number. The result is a `LinkResult`, not `ComResult`. I prefer a named target over passing the raw number, because the link layer is moving out of `serial/` into `link/` and shouldn't carry Win32 numbering in its interface. One thing to check is whether ports above 9 still open correctly from that name. Failing to start the reader is now something the panel reports itself. `open_failure_text` maps it to "Unknown Fail" through its default case, so the user-visible texts stay as they were.

The flag goes away. I add `main_window_linked`, which is true whenever the panel's state is not closed. A lost link therefore still counts as open: the dialog keeps offering "Close I/F", and its 250 ms timer keeps comparing `panel.link_state()` with the shown state. `link_state_text` becomes a switch over closed, lost and linked. Leaving the switch without a default keeps the compiler's warning about a missing enumerator, and the function returns "Qor Linked" after it.

Other parts follow from this. The setup dialog uses `main_window_linked` and `panel.link_state()`. It probes ports with `com_port_present` instead of the `ComLink` static. `open_failure_text` takes `LinkResult` and sends every open-type failure (not found, permission denied, busy, not a serial port, bad target) to "Com Open Fail". `ComLink` gains a state-change callback and uses `LinkState`. Since the window now builds the port name from an int, it needs `<string>`.

Tests should pin down a few behaviours. A failed open shows "Com Open Fail", keeps the button at "Open I/F", leaves `main_window_linked` false and leaves `panel.link()` null. The failure-text mapping holds for `not_found`, `busy`, `cannot_read_settings`, `cannot_configure` and `cannot_start`. Creating the window leaves the link closed and shows the idle status line. The main-window fixture should open through `link_main_window` with `settings.com_port` set from the pair, exactly as "Open I/F" does, instead of calling the link directly.